Creating calendars for the host's time zone from several threads at once can go wrong. ICU's host-zone detection fills one shared static buffer, and every calendar made without TZ runs that detection again. Calendars need to be safe to create on any thread. They should still pick up a system time-zone change once one has been observed.

Right now, when TZ is empty or names no known zone, zoneFromEnvironment calls icu::TimeZone::detectHostTimeZone on every call to current(). Its only fallback is GMT. That detection writes into one static buffer inside ICU, so two threads making calendars together can race on it. ICU's own default zone also detects on first use, for example when a formatter is made without a zone, so it can collide with ours. I'll detect the host zone once under a mutex and hand out clones. Before our own detection I'll force ICU's default to be created, so its detection has already happened. I'll keep the holder in a leaked static so a late thread is fine during exit. Unknown results still fall back to GMT. TZ stays per-call.

Caching means a system zone change would be missed. So I'm adding a static hostTimeZoneDidChange that drops the cache. SystemTimeChanges must call it before posting timeZoneDidChangeNotification, in both the main-queue path and the watcher path, so observers see the new zone. The header comment needs to say the host zone is detected once per process and again after a change, and that calendars can be made on any thread. The test unsets TZ and has several threads make calendars while one thread keeps invalidating the cache. It checks that every identifier matches the host zone, then restores TZ.